The kernel choice can only be checked on whatever processor runs the tests. Only that machine's variants are ever exercised, and nothing checks that feature detection agrees with what the operating system reports. Choosing among variants should be testable for any feature combination, and detection should be checkable on its own.

Today the header gives only `active()`, `supported()` and `use()`. `supported()` returns every variant this processor runs, narrowest first, and its last entry is the start-up choice. Detection, the selection rule and the list are all fused behind the live processor. The present test can only check that `active()` equals the last entry and that neighbouring names differ. I'll split that apart. A small `Features` struct holds two flags, full x86-64-v3 and full x86-64-v4. `detect()` reads this machine, and valgrind hides AVX-512 from it. `choose(features)` and `runnable(features)` are pure functions of the flags, and `active()` is `choose(detect())` at start-up. Keeping the v3 and v4 flags independent, rather than an ordered level, lets tests feed inconsistent input.

Callers of `supported()` need to move to `runnable(detect())`: the test fixture and the benchmark registration. The choice test should pin the mapping. No flags gives x86-64, v3 alone gives x86-64-v3, v3 and v4 give x86-64-v4, and v4 without v3 falls back to x86-64. It should skip when only one variant is built. A second test should compare `detect()` against the flags in /proc/cpuinfo.